The end-to-end link test checks that the character data message is sent and that the client answers, but not how it travels. The large S2C_CharacterData reply should go snappy-compressed and still be read by the client. The test should catch a regression to uncompressed sending.

Today the test in GameServerLinkTest scans the run's log for a set of expected lines, including "send c1 S2C_CharacterData(7)" and the client's later C2S_Ping and C2S_RequestMailList. That shows the message went out and the session carried on, but it says nothing about compression. A fallback to plain sending, or a compressed body the client mis-reads, could slip through. I assume the send log line carries a "[snappy" marker when the body is compressed. That still needs a check in the server's logging.

I look for "[snappy" starting at the character-data send line. A plain search from there is not enough, because a marker on a later line would also match. So I also require the marker to come before the next newline after that send line. One edge case: if that line is the last in the log with no newline, the newline search returns npos and the less-than check passes whenever the marker is found at all. The earlier not-npos check on the marker still guards that case. The client reading the data is shown by its ping and mail-list request that follow.